Reading the command line gives back one big clock-state object. It mixes what the settings decide (place, size, hand style, whether the clock moves, colour, derived geometry) with things that only matter while the clock runs: the last automatic colour, the current centre coordinates and the raw command line. So the settings reader has to fill in runtime fields it knows nothing about, and its tests check them. Settings should return only the fixed layout read from the command line and screen. Runtime state should belong to whatever runs the clock.

Today `ReadSettings` fills `Settings::state`, a `ClockState`. `ApplyScreen` sets `lastAutoColour` to `kNoColour` and writes the default colour into `clockColour`. `DeriveGeometry` computes `centreOffset` and then copies it into `centreX` and `centreY`. The Geometry test in this file asserts all of that: the centre pair equals `row.centre`, `lastAutoColour` is -1, and `commandLine` is echoed back. None of those values are read from the fields. They are initial values for a running clock, and the settings code sets them only because the struct it writes has slots for them.

I want the reader to produce a `ClockLayout` holding only what the command line and screen decide: the twips-per-pixel pair, scale, start position, radius, dot radius, window size, centre offset, hand reaches and widths, hand style, movable, and colour. Inside this type I rename `clockColour` to `colour`, since the "clock" prefix adds nothing. Code that needs a changing centre or the last automatic colour should keep those values itself, probably seeded from the layout. Where exactly those values now live still needs a look. One shortcut would be to keep `ClockState` and just stop setting the runtime fields in the reader. That keeps the confusion, though: callers could still read a `centreX` that settings never meant to supply. Splitting the type makes that mistake impossible to write.

The reader changes in step. `ApplyScreen`, `ApplyFields` and `DeriveGeometry` all bind a `ClockLayout&` to `reader.result.layout`. The `lastAutoColour` and `centreX`/`centreY` assignments go, and `colour` takes the place of `clockColour`, both in the assignment and in the `ShownColour` check behind the "no es un color" warning. The hand geometry only reads fixed values, so `HandsCentre` and `HandsFor` take the layout. The hub disc drawn at `centreOffset` fits the same pattern. The ring geometry tests call `ReadSettings(...).layout` for `DotCentre`. The marker window fixture drives the whole application, not pure geometry, so it probably belongs in a test file that exercises the app.

Some behaviour must carry over exactly. An unrecognised colour such as "purple" still stores -1 with one warning and shows as 255. Out-of-range numeric colours still warn and show `kDefaultColour`. The screen ratio still rounds, so 13.09 and 14.5 give 13 and 14. Dense screens still lay out at the 96-dpi geometry with only `scale` differing, and a ratio of 12 still gives a scale of 1.0. Renaming the field must not change any of these values.

In this test file every `.state` becomes `.layout` and every `ClockState` becomes `ClockLayout`. The Geometry test keeps its per-row checks on the remaining fields, including `centreOffset` against `row.centre`, and checks `colour` against `row.colour`. The assertions on `centreX`, `centreY`, `lastAutoColour` and `commandLine` are dropped, because the layout no longer has those fields. If the running clock still needs them, their initial values should be tested wherever that state is now built.

The tests should pin the full derived geometry for each command line and screen ratio, the rounding of the screen ratio, the equality of dense-screen and 96-dpi geometry, and the colour outcomes for each warning case. Together these show the layout still holds everything the settings used to decide, and nothing more.